Two problems come up when keys are pressed while a command is working. First, a Ctrl+Z pressed during a command that the user then cancels with Escape is still carried out once the command has ended. Since the cancelled command already undid its own changes, this kept Undo silently takes back the step before it. Second, Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete (with nothing typed) do nothing at all while a command runs, and nothing says why. The wanted behaviour: a kept key whose command ends cancelled is dropped and one line says so. Each of the other keys writes one line saying to finish or cancel the command first, in the chosen language. Nothing in the document or on disk changes.

Today KeyWhileCommandRuns recognises only two keys: Ctrl+Z when nothing is typed, and Ctrl+S. Any other key makes it return false, so Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete are handled as usual. The menu actions behind them are probably disabled while a command runs, so the user gets silence. For Ctrl+Z and Ctrl+S, the current code says "finish or cancel the running command first" while the command waits at a prompt. Otherwise it pushes a plain std::function onto m_ahead, and WaitLine runs that once the command prompt is back at the top.

The cancellation bug comes from m_ahead not knowing which command a key was pressed under. The sequence is: the user presses Ctrl+Z while AddLineTest works, then Escape; the command ends cancelled and its own changes are rolled back; the queued Undo then removes the point added before it. To fix this, each queued entry has to carry the key's name and the command it came under. I'll change m_ahead to hold a small Ahead struct with the callable, a key name (null for a typed line) and a serial. m_command_serial is incremented in Run before every RunLine. After RunLine returns, I compare the size of m_host.Results() with its size before the call. If a new result was added and the last one is CRhinoCommand::cancel, DropKeptKeys(serial) removes the entries for that serial that have a key and says one line for each. Typed lines also get a serial but no key, so they stay queued. A line typed during a cancelled command is still a deliberate instruction, and dropping it silently would be worse. I considered dropping by position instead, meaning everything queued since the command started. A serial is more robust, because entries from an earlier command that have not yet been run must survive. Comparing the size of the results also avoids reading a stale result when RunLine adds nothing.

For the new keys I'll keep a single `name` that matches the menu item's text, so the message is Tx(name) followed by the translated suffix. Ctrl+Y, Ctrl+A and Delete only count when the editor is empty, as Ctrl+Z already does, because with text present they edit that text. Ctrl+Shift+S needs the exact combination of Control and Shift, so it is not mistaken for Ctrl+S. All the new keys say why they do nothing both while the command works and while it asks. Only Undo and Save are ever queued. Queuing a New or Open to run after the command would be surprising, and it could open dialogs the user no longer expects.

The translation table needs entries for Undo, Redo, New, Select all and Delete, for the "finish or cancel" suffix, and for the new "not done; … cancelled" line. Open, Save and Save as are presumably translated already from the menus, but I should confirm that, since the test expects 開く and 名前を付けて保存. Because the Undo/Save message now goes through Tx, it becomes translated too, which is an improvement. The header comments and the file-level description of key behaviour need updating as well.

Edge cases: a Save kept under a cancelled command is dropped as well. That is harmless, and it is consistent with "kept keys". Nested or further queued commands get their own serials. WaitLine now moves `.run` out of the front entry.

Tests should pin down two things. In the first, Ctrl+Z and Escape are pressed during a command that ends cancelled: there is exactly one "Undo: not done…" line, the earlier point survives, and a later Ctrl+Z under a command that succeeds still runs "Command: Undo" once. In the second, each of the six keys, in English and in Japanese, writes exactly one explanatory line whether the command works or asks, no file dialog opens, and the document stays unchanged.